The integration tests signal child processes with a raw kill on QProcess::processId(). When a child never started or has already ended, that id is 0, and kill(0, …) signals the test's own process group. A STOP or TERM then hits the test runner itself. Signalling a dead or unstarted child should be a harmless no-op. A failed SIGSTOP of a holder should fail the test.

In this test, the isql holder is started through StartIsqlHolder and then frozen with ::kill(pid_t(other.processId()), SIGSTOP). Later the importer `p` gets SIGTERM the same way. QProcess reports processId() as 0 once a process is not running. So if isql exits early, or the importer has already quit, kill(0, sig) stops or terminates the whole test process group. The result is a hung or dead test run instead of a clear failure. The same pattern appears in many test files. I want one shared helper in the WaitFor header that checks for a pid > 0 and reports whether kill succeeded.

With that helper, the SIGSTOP call becomes a QVERIFY. A holder that died before being frozen means the test's premise is broken, so it should fail right there. The SIGTERM to the importer stays unchecked. The next lines already verify waitForFinished, the exit status and exit code 2, and those checks cover an importer that ended early.